The unroll filter and the gimbal-killer filter each carry their own copy of the code that splices a rewritten Euler span back into the three rotation curves. That code offsets the span by whole turns so it continues the keys before the start, and offsets the keys after the stop so they continue the span. The two copies are nearly line for line the same, so any fix to this continuity handling has to be made twice and can easily drift. The two filters should share one implementation and keep their current behaviour exactly.

Today the unroll filter's Apply, when mNodeLayerType is the Euler rotation layer, does the splice itself. It takes the largest KeyFind(mStart) over the three input cores. It evaluates the inputs and the copies at mStart and mStop. When that key position is above zero, it gets the "before" offsets from EulerContinuityOffsets and folds them into the copy's stop value, negating the middle channel if a flip was reported. It then gets the "after" offsets and calls ReplaceSpanOffset on each channel, passing the flip flags only for channel 1. It uses a small local helper, UnrollEvaluate, to build the vectors. The gimbal-killer filter has the same sequence written out inline against its `out` cores.

I'm moving this sequence into one free function, SpliceEulerSpan, next to UnrollKeys, since unroll is where it conceptually belongs and this file already includes that header. It takes the input cores, the copy cores, the rotation order, start and stop. Both filters then call it in their Euler branch. The arithmetic has to carry over unchanged: the `p > 0.0` guard, the sign handling of d[1] when flippedBefore is set, the float casts, and the trailing `false, true, ZnxTime(0)` arguments. I'm not adding a parameter for the flag arguments, because both callers pass the same values.

Once the splice lives elsewhere, this file no longer needs UnrollEvaluate or the euler-continuity include, so both go. The gimbal file swaps that include for the unroll header. The non-Euler branch here, which uses ReplaceSpan, stays as it is. A test should run both filters on an Euler span that needs a whole-turn offset and one that hits the flip case, and check the keys match the old output. It should also cover a span with no key before start, where "before" stays zero.